The default-skin layout tests check only that the main launcher window fits the displays of each layout variant. The registration window is never checked, so a default skin whose registration window is larger than a supported display could ship unnoticed. The tests should catch that for every variant.

Today MainWindowFitsItsDisplays builds the launcherSkin skin for the variant's suffix. For each display in c.displays it checks two things: that LayoutVariantFor maps that display to the expected variant, and that the main window's width and height are no larger than the display's. The registration skin, "register" with the same suffix, is presumably a separate top-level window that users see on the same displays. A skin change could make it overflow a small display, and nothing here would fail.

The simplest fix reuses the same parameterised test. I build a second SkinWindow from Skin(L"register", c.suffix), assert that it built, and in the same display loop check its width and height against each display with EXPECT_LE. I tag the failure messages "registration window" so a failure shows which window is too big. A separate test would mostly repeat the variant and display setup, so I keep it in one place. I also widen the file's header comment to mention the registration window.